When editing a package's contents, there is no way to say whether an item counts towards the number of photos the package includes for 选片. Without that, photos chosen beyond what a package covers cannot be charged as 加片. Staff need to see this per item and change it, and to be told when the item names no known product.

The package records can load items and look up a product by name, but T_PhotoProducts has no notion of counting towards a package's photo allowance. Version 12 of the schema adds Phdt_Allowance as a yes/no column, so the records layer needs a read and a write for it. The flag belongs to the product, not to the package item. Setting it therefore affects every package that holds that product, and the header comment should say so. An item identifies its product by Phdt_ID when that is non-null and positive, and otherwise by its name. I put that choice in a small helper in an anonymous namespace so the read and the write build the same where clause and parameters, and the update adds the counts parameter on top.

The read returns an empty optional when no product matches, so the checkbox in the package window can be disabled. It does not just show unchecked. The write reports false when no row is updated, so the window can tell staff the product doesn't exist. Tests should cover a lookup by id, a fallback to the name when the id is null or 0, nullopt for an unknown name, and a false return from the update when nothing matches.